Benchmarks registered in turns leave the iteration count and real-time measurement to each caller's configure callback. A caller that forgets them (for example MessageUnread never fixes its iterations) gets auto-chosen iteration counts and CPU time. Every paired benchmark should run a fixed, stated number of iterations per turn, timed on the wall clock, so that both sides are compared alike.

Today registerPairInTurns takes an int turns and registers each side, ours and baseline, once per turn, with the baseline going first on every other turn. Anything else about the run comes from the configure callback. Callers repeat UseRealTime and Iterations there. MessageUnread sets UseRealTime but no iteration count, so the library picks the count, and the pair's turns can run different numbers of iterations. I want the iteration count to be a required part of the pairing itself. So turns becomes a Turns value that holds both count and iterations. registerSide then applies Iterations(turns.iterations) and UseRealTime before configure runs, and configure still gets the last word.

Callers change to brace initializers such as {3, 2}, {5, 4} and {kTurns, kLoadsPerTurn}. Their callbacks drop the duplicated calls and keep only the unit and Arg. MessageUnread now takes an iteration count for each row count: 50 for 10000 and 8 for 100000. The Turns type still has to be declared in the header with count and iterations, in that order. A check should confirm that every registered benchmark reports the fixed iteration count and real time.